When a file is opened and a table's keys are found not to match the layout, the program offers to rebuild them. If the rebuild reports success but the keys are still wrong, opening goes ahead as if all were fine. A rebuild that leaves the keys wrong should be reported as a failed open, with the same message and error as any other rebuild failure.

In checkOpenedLayout, the table named by label is rebuilt through rebuildKeys, wrapped in track. Only the Status that comes back is checked. A not-ok status sets message 3 and the error text, but an ok status is simply trusted. If the engine returns ok while the keys still differ from the definition, nothing notices, and the open continues on a table whose keys are wrong.

My fix is to run checkLayout into a fresh LayoutCheck right after a successful rebuild. If label still appears in after.keyTables, I turn the status into an error with kInvalidKeyFile, using after.keys.front() as the detail. That detail probably names the bad key file, but I should confirm that keys is never empty whenever keyTables is non-empty. The counting needs std::count, which means including <algorithm>. The result then runs through the existing not-ok path, so users see the usual message and no new one is needed. Only this table is checked, because other tables' problems are handled elsewhere. A test should use an engine whose rebuild returns ok but leaves the keys mismatched, and should expect message 3 along with a non-empty error.